The catalogue search drops any hit that names no project (no project id and no slug), so a page of answers comes back with fewer records than the hits the server sent. The search page pages by how many records it gets, so one unnamed hit makes a full page look short and can end paging early or shift what comes next. Every hit that is read should give one record, in its own place, even when it names no project. Nothing past the twenty hits asked for should be read, and a hit that is not a list entry should still be ignored.

Today `hits_of_answer` walks the `hits` array and keeps a hit only if `names_a_project` finds a non-empty string under `project_id` or `slug`. Each kept hit goes through `project_from_hit` with the requested type. The filter was meant to avoid empty cards. Its side effect is that the result's length no longer matches the number of hits read. An answer whose first twenty hits are all empty yields an empty list. The case with eight odd hits yields only two records.

The cause is that the page pages by the number of records. Twenty hits asked for, with one unnamed hit among them, gives nineteen records, and that looks like the last page. I could have the function also return how many hits it read, or have the page compute its offset some other way. But the filter is the only thing breaking the one-to-one match, so removing it is the smallest fix. Each hit becomes a record in its position. Whether to draw a card then becomes a display decision: a record with an empty id and slug is recognisable. I still need to check that the page really skips drawing a card for such a record, and doesn't show a blank tile.

The loop becomes a plain push of `project_from_hit` for every element, after reserving `hits->size()`. The existing limits stay in force. The answer pick reads only the first twenty hits and trims long lists to their first entries. If the answer isn't an object, or `hits` isn't an array, the result is still empty.

Edge cases follow from `project_from_hit` filling in defaults. An empty object, a hit whose `project_id` is a number, or one with only a title still becomes a record. It gets an empty id and slug, a null icon, no categories or versions, the author "Unknown", and the requested project type. A hit with only `project_id` "P" keeps that id with an empty slug. One with only a slug keeps the slug. If twenty empty hits come first, the result is twenty empty records, and the real hits after them are still never read.

The tests in this file should describe each record as "id/slug". That catches both fields and makes a missing or reordered entry visible. Cases to cover: twenty-five hits trimmed to twenty; a named page with one unnamed hit at index 7 keeping its place; twenty empty hits first giving twenty "/" records; the mixed case giving six "/" records, then "P/" and "/only"; and a non-list `hits` giving nothing. I also want one exact serialisation of the unnamed record through `db::to_json`, requested as "shader". That pins down its defaults and the title and download count it carried, and checks that index 8 is still "s8".

Other tests that assumed the filter have to follow. The network search test with an error status now gets three records: the unnamed one sits at index 1 with an empty id and slug, and "P2" moves to index 2. The test with a huge answer at its cap now expects twenty records in both cases. With empty hits first, records 0 and 19 have empty slugs. With real hits first, they are "s0" and "s19". The memory-growth checks there stay as they are, because reading is still bounded by the twenty hits asked for.